Several test files each carry their own copy of the same scratch-file plumbing: a per-test directory under /tmp made with mkdtemp and removed with `rm -rf` through system(), plus helpers that read and write whole files in binary. The copies differ in small ways. In most of them, a file that cannot be opened reads back as empty, so a test can pass against a file that was never written. The class-object tests should use the same shared temporary-directory fixture and file helpers as the others. A missing or unwritable file should fail the test.

Today the Objects fixture in this test file makes /tmp/classobject_test_XXXXXX in SetUp with mkdtemp. TearDown removes it by building an `rm -rf '<dir>'` string and passing it to system(). A Path(name) member joins the directory and the name. The file also defines ReadFile, which opens an ifstream and copies it into a vector of unsigned char, and WriteFile, which truncates and writes the bytes. Neither checks anything. If the checkpoint or archive file is missing, ReadFile returns an empty vector. That is a real weakness, because tests such as ArchiveKeepsOneImageAndRestoreBringsBackTheLast and BaseObjectHasAnEmptyImage assert that a file is empty. Those tests would pass even if the object never created the file.

The same pattern is copied into the platform tests, the loader tests, the parser tests and the signal-buffer tests, each with its own small differences. One copy uses ASSERT inside a helper; another returns "<missing>". The sensible move is one shared header for tests, and this file just switches to it. TempDirTest holds a TempDir member and exposes `dir` and Path(name), so the fixture body here shrinks to its own helpers, such as ArchiveAt and the `none` attributes. The header's ReadFile reports a missing file with ADD_FAILURE instead of treating it as empty. Its WriteFile reports a failed write. Removal goes through std::filesystem::remove_all rather than a shell command. A directory that cannot be made throws, so a test stops before it uses a path.

One thing to get right: this file works with a byte-vector Image, while the other suites compare std::string. I don't want a string-versus-vector mismatch in every EXPECT_EQ against TestVectorImage, so this file should read through ReadBytes, which returns std::vector<unsigned char>. For writing, the header's vector overload of WriteFile covers the Image values passed to it. I'll bring both in with using-declarations, so WriteFile keeps its name at every call site. ReadFile calls become ReadBytes.

With the fixture reduced, several includes are no longer needed here. stdlib.h was only for mkdtemp and system. fstream and iterator were only for the local helpers. Those go, and support/testfiles.h comes in. cstring stays for strcpy and the other string calls. dirent.h and the rest stay as well, since other code in the file probably still uses them; I won't touch them without checking.

Edge cases: the Path signature changes from const char* to const std::string&. Existing calls like Path("checkpoint.bin") still convert implicitly. The `dir` member keeps its name, so any remaining references to it still compile, because TempDirTest provides a const std::string dir. ArchiveAt and the WithoutAnArchiveFile tests should be checked to make sure they don't assign to `dir`, since it is now const. The `none` member stays where it is. Cleanup now happens in the TempDir destructor rather than TearDown. The Objects fixture defines no TearDown of its own, so nothing is lost there.

The existing tests are what pin this down, and their assertions don't change. Checkpoint output must still match TestVectorImage byte for byte. A second DownloadCheckpoint must replace the file rather than append. The archive file must hold exactly one image of 356 bytes. The empty-file expectations become stronger, because ReadBytes now fails the test if the file does not exist. So an empty image means an empty file that was really written.